The game only finds its pictures and sounds in the working directory, so it fails unless it is started from the folder that holds them. That rules out installing the files in a shared location. Users should be able to say where the files are, either with the --data option or with the GOBBLER_DATA environment variable (when it is set and not empty), with the option taking priority. Every load error should name the full path it tried. When no directory is chosen, the "missing" message should say which working directory was searched.

Today load_wav and load_bmp receive a bare file name and use it unchanged. readable() calls stat and fopen on that name, and the same name goes to the format check and the library loader. If the file is missing, the message says "the file is missing or unreadable" and adds a fixed note that game files are looked up in the working directory. Nothing lets the caller choose another directory, and the note does not say which directory the working directory actually is.

I will keep one module-level directory string in this file and set it once from main, just before load_assets. The directory comes from the options code: --data first, then $GOBBLER_DATA, otherwise empty. I considered changing into the data directory with chdir instead. That would alter the working directory for the whole process, which is probably more than loading needs, and the messages would still show bare names. Joining the path inside readable() alone is also not enough, because the format checks and loaders need the joined path too. So both loaders will build the full path first and use that one string for every step that follows. That way each message, including the format check's, names the same file.

In set_data_dir I will make the directory absolute with std::filesystem::absolute and then apply lexically_normal, so a relative --data value still produces messages that point to one exact place. I will use the error_code overload so that a failure cannot throw; in that case I keep the directory as the user typed it. lexically_normal leaves a trailing slash in place, so I will strip trailing slashes afterwards, but never reduce the string below one character, so that "/" survives. asset_path then joins with a single slash, and it handles the root separately so the result is never "//name". The function clears the old value first, so that calling it again, or calling it with "", returns to the working directory. An environment variable that is set but empty also arrives here as "", which keeps the "not empty" rule in one place.

The working-directory note now matters only when no directory was chosen, because an absolute path already says where the game looked. When it does apply, I will add the result of getcwd if that call succeeds, and otherwise print the note without it. The size-mismatch message currently formats the name into a 200-byte buffer. A long absolute path could get cut off there, so I will format only the numeric part into a small buffer and build the rest as a std::string around the name.

Elsewhere, main needs the set_data_dir call before loading, and the options code needs chosen_data_dir. parse_options must also actually fill Options::data_dir from --data, and the usage text should mention the option; both still need a look. The declarations of set_data_dir and asset_path belong in this module's header.

Tests should check that asset_path returns the bare name when no directory is set. It should return "/x" for the root, and a single joined path for "dir/", "dir//" and "dir". A relative directory should come out absolute and normalised. The missing-file message should include the full path and no working-directory note when a directory is set, and should include the note when none is set. A size mismatch under a long directory should still report the whole path.